The form test classes each repeat the same fixture. Every one sets up the isolated test environment, builds a FormUnderTest per test, keeps the window and ui copies, checks that the form is exposed, and tears it down afterwards. The connections test also captures warnings through a global message log cleared by hand. I want that shared setup written once, so new form tests get it for free. I also want the setup warnings tied to the form that raised them, not to global state.

Right now TestFormConnections and TestFormLayout both derive from QObject and each declares its own initMain calling tw::isolateTestEnvironment. Each also declares m_form, m_window and a Ui_TonewrightClass copy, plus identical cleanup slots and near-identical init slots. The only difference is in the connections test: its init opens a MessageLog and clears it before building the form. setupConnectsEverythingQuietlyAndRunsNoSlot then asks MessageLog::warningsContaining whether any QObject::connect or "Form connection failed" warning appeared. That relies on process-wide log state and a clear() at the right moment. The duplication means any change to how the form is built has to be made in every test class.

I'll move initMain, the members, init and cleanup into a common FormTest base that both classes inherit, with the protected members still named m_form, m_window and ui. That way the test bodies stay unchanged. Rather than keep MessageLog in only one subclass's init, FormUnderTest will record the warnings emitted while it is built as a QStringList, setupWarnings. The test then filters it with QStringList::filter, which does the same substring match per entry. The MessageLog include goes away here. The capture has to cover the whole construction, including the connect calls, and has to restore any previous message handler afterwards. That part still needs a look in FormUnderTest. The existing assertions should keep passing unchanged: no connect warnings, no slot calls after setup, and tab index 0.